The Ophir instrument tests carry their own copy of the serial-line setup. That copy checks that the peer is present, skips on Windows when the COM pairs are not configured, sets the queue sizes, opens and drains the port, and restores the queue sizes afterwards. Other serial tests already share a common open-port fixture, and the Dump tests repeat the same peer check by hand. These copies can drift, for example in when a test should skip and when it should fail. The Ophir tests should use the shared fixture, and behave the same on every platform.

Today the Ophir fixture derives straight from the gtest base. Its SetUp checks peer.ok(). Only on Windows, and only when QUORVANE_TEST_COM_PAIRS is unset, it skips; otherwise it fails. It then calls PortSetQueueSizes(65000, 25), opens the port at 9600 8N1, asserts PORT_OK, drains input, and flushes the peer. TearDown closes the port and resets the queue sizes to 1050. The other serial tests already do this through OpenPort. OpenPort currently sits beside them and holds its own REQUIRE_PEER macro and PeerMayBeMissing helper. So the skip rule lives in at least three places.

I will move the skip rule next to SerialPeer, as PeerMayBeMissing and the REQUIRE_PEER macro, so that any fixture holding a peer can use it. Dump then calls that macro instead of its own copy. OpenPort moves under support/, and the existing users include it by that path. Ophir then derives from serial_test::OpenPort, calls its SetUp, and keeps only its own header init. It drops its own peer and port members, and it feeds the instrument through Deliver instead of writing on the peer directly. I still need to confirm that OpenPort opens the port with the same settings and queue sizes that Ophir relied on.

One edge case is teardown. Some Ophir tests deliberately leave an earlier failure in port->Status. Ophir therefore closes the port itself and sets it to nullptr before calling OpenPort::TearDown. That way the shared teardown probably neither re-closes the port nor reacts to the stale status. The tests should show three things: skips still happen only on Windows without the env variable, stale instrument output is still drained and not taken as a reply, and the expected command sequence such as "950a" is unchanged.